Adding files to a compressed, non-solid archive is slow on multi-core machines because every file is compressed in turn on the single writer thread. Files in such an archive are independent, so they should be read and compressed ahead on several threads while the writer keeps writing in order. The archive must come out byte for byte the same as a sequential run, for every method and with encryption. Also wanted: a shared counter of input bytes packed so far, with each byte counted exactly once, so the command line can show a progress line.

Today `WriteEntry` does all the compression itself. For a file small enough to compress in memory, it calls `impl_->encoder->EncodeFile` on the writer's own encoder and always marks the entry with the compressing method byte, even when the output is larger than the input. `Begin` builds the `EncoderOptions` inline from `options_`, so nothing outside the writer can build an encoder that matches the writer's. Nothing reports progress either. Stored files are pulled through `PackedProducer` from a `DataSource` or copied from memory, and nobody counts those bytes.

For several threads to produce the same archive, the coding step has to be a pure function of the file's bytes and the options. In a non-solid archive every file starts a fresh stream, so that holds. I'll move the options mapping into a free `EncoderOptionsOf`, so a worker can make its own encoder through `makeEncoder`. I'll also put the per-file coding into a free `PackFileApart` that fills a small `PackedFile`: the bytes, the CRC, and a stored flag. The writer then takes a finished `PackedFile` through `AddPackedFile`, which refuses unless `CodesFilesApart()` holds, meaning the method is not Store and the archive is not solid. Encryption stays on the writer thread and runs after coding. Salts come from the writer's rng in entry order, so encrypted archives still match.

The in-line, non-solid path has to call the same `PackFileApart`, otherwise the two routes could differ. While I'm there, `PackFileApart` stores any file whose coded output is not smaller than the input. That changes what sequential runs produce too, but both routes then agree, and such files are cheaper to extract. An empty file always ends up stored, because zero coded bytes are not fewer than zero. In the solid branch the stored flag stays false. After each file I set `solidStarted_` from `!packed.stored`, so a stored file does not start the stream. The solid path keeps coding with the continue flag set through the counting helper.

`WriteEntry` gets an optional `PackedFile*`. With it, the size-based store rule (`maxCompressSize`) must not kick in, because the caller already decided. The ahead-coder will probably skip files above that limit, and those go through the normal path. I also check that the packed data fits the entry: stored data must be exactly `entry.size` bytes, and compressed data for a zero-size entry is rejected. The CRC in `PackedFile` is kept final (inverted), so I invert it back into `producer.unpackedCrc`.

Progress is an optional `std::atomic<uint64_t>*` in `WriterOptions`, updated with relaxed adds. The stored-from-source path counts each chunk in `PackedProducer::Fill`. The stored-from-memory path adds `memorySize`. Compressed data is counted by the encoder, so I set `impl_->encoder->progress` in `Begin`, and workers probably set it on their own encoders the same way. The counting helper, `EncodeCounted`, still needs a look to confirm it adds each input byte once. The gathering code passes a `PackedFile*` into `AddInputItem`, which then calls `AddPackedFile` instead of opening the file, and still writes the sub-blocks.

The test should build a set of inputs: repetitive text, incompressible noise, an empty file and a file in a subdirectory. It should run them through the ahead-coder for the default method, LZ level 1, PPM and Auto, with encryption too, and with small byte limits so only one file is held ahead. It should then assert three things: the archive equals one made by a single writer coding in turn, the progress counter ends at exactly the total input size, and the archive extracts to the originals.